The test for senders on a live UDP stream checks that a stranger's datagrams reach neither callback. It does not cover empty datagrams. A zero-length datagram, from the camera or from anyone else, should deliver no packet and must not end the stream. The count of received datagrams should still include it.

Right now the test sends one full packet from otherHost and one from cameraHost to each of the stream's ports, and it bumps `sent` once per send. A receive that returns zero bytes could easily be read as the end of the stream, the way a zero-byte read on a stream socket often is. Nothing today pins down that this does not happen. I want each sender to follow its real packet with an empty one to the same port, asserting that SendTo(nullptr, 0, to) returns 0. `sent` then goes up by two per sender and port.

Sending the empty datagram after the real packet, rather than instead of it, keeps the existing checks on who reaches the callbacks. The later assertions on counts and callbacks probably compare against `sent`, so they need a look to confirm they tally each datagram, empty ones included. The header comment should also say that such traffic ends nothing.